Wide-to-UTF-8 conversion is duplicated across the codebase: the window layer and a file-system helper each keep their own private copy, and the UI kit uses a separate pair of helpers. Every caller should share one common conversion so that behaviour stays consistent and fixes land in one place.

In this file, BuildTopLevelWidgets sets the GTK window title through ToUtf8, which lives in the win32_window namespace. That function wraps g_ucs4_to_utf8, reinterpreting the wstring data as gunichar and returning an empty string when conversion fails. An identical copy sits in an anonymous namespace next to CreateDirectoryTree, and the UI kit calls its own WideToUtf8Kit and Utf8ToWideKit. I want every caller on the shared win32::WideToUtf8 from the base codepage header, so I'm including that header here and switching the title call.

Adding one more local wrapper would only keep the duplication. Once this file, the title setter in SetWindowTextW and the X11 helpers FindForeignWindow and SetX11ClassHint all use the shared function, I can delete the internal ToUtf8 definition. The window_internal header probably still declares it, and I need to check that declaration too. Tests should cover non-ASCII titles and empty strings, and confirm the output matches the old function byte for byte, including the empty-string result when conversion fails.